Tests that run whole game sessions spend most of their processor time drawing frames with the software renderer, even though most of them only check what the screens do. Those tests should be able to draw fewer frames. The game's update and sleep timing must not change, and tests that read the screen must still get a frame after every update.

Today MainLoopStep draws a frame whenever update rounds ran or a redraw is needed. The only time it spaces frames out is while a loader runs, using kLoaderDrawSpacingMs. The sleep at the end depends on whether a frame was actually drawn: the local `drew` gates the idle wait and the sleep until the next update. So if I skip frames to save time, I also make the loop sleep on steps it would otherwise not sleep on, and the game's timing under test shifts. My plan is to add a per-app draw spacing, default 0. It combines with the loader spacing by taking the larger of the two. A whole redraw still bypasses it. The sleep decision should key on whether a frame was due, not on whether one was drawn.

The game-session helper should space frames at a few update periods by default. Screen-reading tests (the map fade, the options dialog layout, partial present) opt into a frame per update. The new test pins this down. In release mode with 10 ms steps and a dirty widget manager, every step runs one update and nothing sleeps. Spacing 0 gives 40 draws in 40 steps. Spacing 40 gives 10 draws.